The three live strip charts (SPL, Leq, SEL) work out their Y extremes in more than one place. The live window does it inline when it sets their Y ranges, and opening a live chart as a time plot repeats the same work. The real-time graph also keeps its own cursor snapping while the record plot reads through a shared readout. I want one definition of each series' range and one readout path for both kinds of plot, so that the charts and plots cannot drift apart.

OpenLiveTimePlot currently computes its Y bounds by hand. The level range is fine_low / 10 to fine_high / 10, and the Leq and SEL ranges pass their low and high texts through LiveChartData::NumericValue. LiveCharts::Show repeats the same arithmetic with 1 dB added on each side. On the cursor side, RealTimeGraph::SnapCursor has its own NearestStep logic that fills a Snap struct, while Plot::SnapCursor already gets a PlotReadout and then copies its fields into a Snap. To fix this, I'll give LiveRanges the methods LevelRange, LeqRange and SelRange, each returning an AxisRange. UpdateLiveCharts will store the widened ranges in LiveChartUpdate, so Show only has to apply them. The histogram ranges will move from XRange to AxisRange as well. OpenLiveTimePlot will use the unwidened methods, which keeps it on the bare extremes as before.

Next I'll add a ReadoutAt overload for LiveTimePlot, next to the LevelColumnPlot overloads. It snaps to the nearest sample, numbers samples from 1, and formats the values with CursorXText and CursorYText. This removes Snap entirely: SnapCursor returns the readout itself, and the y argument becomes unused. ReadoutAt leaves date_time unset, so its default probably needs a check before it is shown. Tests should check that an empty plot returns nullopt, that the returned number and level come from the nearest sample index, and that the update ranges are exactly the extremes plus and minus 1.